The benchmark still lists the NinjaTrader trade import as "not built", even though the import now exists. We have no figure for how fast it is. Importing into a long journal also seems slow, because every trade has to find its day. I want the benchmark to time a real import of 10,000 NinjaTrader lines into the ten-year demo journal. It should report trades per second, count the case as met at 25,000 trades a second or better, and be selectable with --only for profiling. The import itself needs to be fast enough to meet that target.

Right now the bench main builds the demo journal, opens the window, and times startup, month_switch and range_all. When no --only is given it also appends placeholder cases. One of those placeholders is notBuilt("import_nt8") with the note that the trade import does not exist yet. The import does exist now, in runImport, so the placeholder hides a number we need. The usage text lists only the three cases that --only can select.

I am putting the timing itself in a separate import_bench unit. The main file only needs a Case wrapper, measureImport. It takes the database (dm.conBrindlemark) and the run count and calls bench::measureImportNt8, which returns ImportFigures with trades, oursMs, limitMs and a failure string. If failure is non-empty I call fatal instead of writing a misleading row, the same way other setup errors stop the run. The goal text is ">= 25,000 trades/s, aim <= 10x". "Met" is decided by throughput (trades divided by oursMs in seconds, at least 25000) and not by the ratio to limit, because the target is stated in trades a second. The ratio still shows so it can be compared against the reference. The detail string gives the trade count and the rate with commas. I add a perSecond field to Case, defaulting to -1, so writeJson can add trades_per_s only for cases that count rows and leave the other objects unchanged. The call goes beside month_switch and range_all under wanted("import_nt8"), so --only can pick it. The usage text gets the new name and the placeholder line goes away.

Throughput also depends on the importer. Each trade's day is looked up by date and account. Without an index on days (Date, IdNoAccount), every look-up scans the account's days, notes included, and a ten-year journal crawls. runImport therefore creates that index with IF NOT EXISTS after reading and counting the lines, before importing any of them. Creating it there means existing journals get it too, with no migration. A schema-level index is the alternative, but it would miss databases that were built earlier.

Some edge cases. A zero oursMs would divide by zero, so the figures unit probably needs to guarantee a positive time; that still needs a look. The import writes into the bench's working copy of the journal, so the order of cases matters. Running it after range_all keeps the imported trades from skewing the earlier timings, but peak_rss will include the import. Tests should pin down three things: the JSON carries trades_per_s only for import_nt8, "met" switches at exactly 25,000, and a reported failure aborts the run rather than producing a row.